The stack remembers the nonces of its own 401 challenges in a table that holds only a few per peer and a bounded number of peers. A stranger that keeps sending unauthenticated REGISTERs, from the phone's own address or from many addresses, can push a legitimate phone's outstanding nonce out. The phone's correct credentials are then challenged again and it is not served. Nonces should stay valid for their peer and lifetime however many challenges go out. Foreign, altered or expired nonces must still be rejected, and resetting the table must still forget them all.

Today `Issue` makes a random token with `SipMakeRandomToken` and `Remember` stores it in `peers_`, a map from peer address to a deque of entries. Each entry holds the nonce and its issue time. Each peer keeps at most `kMaxPerPeer` entries and drops the oldest beyond that. When the map reaches `kMaxPeers`, `Purge` first drops peers whose nonces are all long expired. If the map is still full, the peer whose newest nonce is oldest is evicted. `CheckNonce` compares the given nonce against every remembered nonce of that peer in constant time, then ages the first match into fresh, stale or unknown.

The bounds are the cause. Any party that can draw challenges can make the table forget. Eight REGISTERs from the phone's address are enough to push out the nonce the phone is answering. Enough peers evict the whole phone entry. Raising the limits only moves the threshold, and a smarter eviction policy still leaves a fixed amount of memory that someone else can fill. So I want a nonce that is judged from its own text, with nothing kept per nonce.

The nonce becomes 32 lower-case hex digits. The first 12 are the issue time in milliseconds, masked to 48 bits. The next 4 are an atomic serial, so two issues in the same millisecond differ. The last 16 are a seal: the first 8 bytes of an HMAC-SHA-256 over those 16 head digits plus the peer address. The key is 32 bytes drawn once by a now-private constructor through `RandomBytes`, whose comment I also correct, since it fills `n` bytes and not 16. `Seal` copies the key under `mu_` and cleanses the copy afterwards. If HMAC fails or returns fewer than 8 bytes, the seal becomes random bytes and the failure is logged, so that nonce matches nothing. `Clear` draws a new key, which makes every earlier nonce unknown. `Remember`, `Purge`, `PeerCount`, the entry struct and the `<deque>`/`<map>` includes all go, and `<atomic>` comes in. Any caller of `Remember` or `PeerCount` elsewhere still needs a look.

`CheckNonce` now has several edge cases. A null nonce, a nonce of the wrong length, or one with anything but lower-case hex is unknown before any MAC work. This also guarantees that `Seal` reads 16 real digits. The seal is compared with `SipConstTimeEquals`. The time is parsed with `HexDigit`, and I should confirm that this helper exists in the file. A time later than the masked current clock is unknown instead of wrapping into a huge age. After that, the existing `kLifetimeMs` and `kStaleMemoryMs` thresholds apply unchanged.

The header comment has to describe the new scheme. The `kUnknown` comment changes from "long forgotten" to "long expired". `Issue` should document the 32-digit format, and `Clear` should say that it draws a new key.

The old bounded-table test has to be replaced. The new test issues one nonce to peer 7, then ten thousand more, every third to peer 7 and the rest to distinct peers. The first nonce must still be fresh for peer 7 and unknown for peer 8. Flipping the last seal digit makes it unknown. After the clock advances, altering a time digit makes it unknown while the original stays fresh. After `Clear`, the original is unknown. An end-to-end check that a REGISTER flood leaves the registered phone served belongs with the call tests.